When the application server cannot start, for example because its port is already taken or its temporary folder cannot be used, it writes "Error: …" to the console and its log but keeps running. The console stays open, "url" still answers, and a later SIGTERM exits with status 0. Anyone who launched it, whether a script or a service manager, cannot tell that it is not serving. A failed start should end the program with status 1 and print the same error text as the log line to standard error. This should hold for both the plain and the service program, including the service program run with -GUI.

Today a start-up failure is only reported. The existing test, APortInUseIsLoggedAndTheConsoleStaysUp, relies on that: it waits for an "Error: " line containing "in use", then asks the console for "url" and gets the start URL back with the busy port in it. It checks that appserver.log holds a timestamp followed by the same line, then sends SIGTERM and expects exit status 0. So a process that never bound its port looks alive and healthy from outside. A launcher sees it running, and "url" and "status" answer as if nothing were wrong.

The cause is that the start-up path treats its exception as something to log and move past rather than as fatal. I want the error written once to the application log, the same text written to standard error, and the process to exit with status 1 before the command console ever opens. One could instead keep the console and make "status" report the failure. But that still leaves a live process answering commands, and callers would have to know to ask. An exit status is what every launcher already checks. Standard error is the right stream because standard output carries console traffic that callers often throw away.

The replacement test covers four cases. The plain and service programs each get TMPDIR pointing at a regular file, which should fail before any socket is bound. The plain program and the service program with -GUI each get a busy port. For every case I write "url" and "status" to the input, read until the stream ends, and expect status 1. With standard output dropped, what remains should be exactly the error. I still need a launch helper that discards standard output, takes a program path, arguments and environment, and can start either program; the fixture probably has to grow that.

Several edge cases need care. A message spanning several lines has to appear on standard error with the same CR LF breaks as the log file. The test rebuilds the error by joining the lines it reads with CR LF and compares that to the log after its 20-character timestamp prefix. The log must hold only that one entry, ending in CR LF. The service program writes appserver-service.log rather than appserver.log, so the test picks the file by program. For the temp-folder case I only pin that the text starts with "Error: ", names the offending path and ends with "Not a directory". The exact wording in between is the system's.

For the busy port I want an exact message, which means the bind error itself has to say more. Its current text is "Could not bind socket. Address and port are already in use.", which names neither address nor port. It should become "Could not bind socket to 0.0.0.0:<port>: Address already in use.", with the address, the port and the system's reason. That means changing the socket layer and its unit tests, including IPv6 brackets and unresolvable addresses.

Other tests depend on the old behaviour and have to move with this. The HTTPS start test for a missing cert.pem or an encrypted key currently sends SIGTERM and expects 0. It should instead expect status 1 with the error read from joined output, and the missing-certificate message should name the file path and the system reason. The service test for a busy port should keep passing. I will also review whether settings saving can leave partial files behind when a write fails.